The relative-time and "saved at" formatters build a full local date-time from the timestamp only to check that it falls in the supported range, then throw the result away. This does needless local-time conversion work on every call. Keep the same range check and the same exception for out-of-range times, without that wasted conversion.

Right now `formatRelativeTime(timeMs, currentMs)` and `formatConversationSavedAt(timeMs, currentMs)` both call `localDateTimeOf(timeMs)` and discard the result. The only reason is to get its range guard, which throws `std::invalid_argument` when `timeMs` lies below `-maxTimeMs` or above `maxTimeMs`. The rest of each function only does arithmetic on `currentMs - timeMs` with `msPerMinute` and `msPerHour`. That means each call builds a `QDateTime` in `Qt::LocalTime` for nothing, probably including a time-zone lookup. It also hides the real intent behind a call that looks like it produces a value.

I'll move the guard into its own function, `requireTimeInRange`, and have `localDateTimeOf` call it before converting. The two formatters will call the guard directly. I'm not inlining the comparison in each place because a single function keeps the bounds and the message text identical everywhere. The bounds stay inclusive, so exactly `±maxTimeMs` is still accepted. A test should check three things: both formatters still throw just outside either bound, they still accept values at the bound, and they return the same strings as before for ordinary ages.